Each row of the image list model and its grid item currently each keep a full decoded QImage thumbnail. With large collections this uses a lot of memory. Treatments are also baked into the stored pixels. The wanted outcome is for each row and its grid item to share one compact thumbnail. Pixels should be decoded only when the grid needs to show them, so memory stays low for big folders.

Today TModeleListeImages keeps a QImage in each TLigne. MetVignette copies the image in, Vignette returns it, and data() hands it out under RoleVignette. The header comment says this QImage is given to the grid item. The grid keeps its own decoded copy as well, so every loaded row holds decoded pixels for the whole session. The grid is moving to a compact form: it keeps the encoded bytes, decodes on demand, and applies treatments at decode time. So the model should store the same compact value, TVignetteCompacte, which the grid item shares, and not decoded pixels.

The model change itself is mechanical. TLigne::Vignette, MetVignette and Vignette switch to TVignetteCompacte. data() must wrap the value with QVariant::fromValue, because it no longer converts implicitly the way a QImage does. That probably needs the type to be declared as a metatype, which I still need to check. The bounds checks, and the dataChanged emission skipped while m_lEnCours is set, stay as they are. Any caller that read a QImage from Vignette() or from RoleVignette has to be found and updated to decode the value or take it in its compact form. A test should check that a thumbnail set on a row comes back unchanged through both Vignette() and RoleVignette. It should also check that out-of-range rows return an empty value.